The profile test makes its own scratch directory under the test temp folder. It cleans up by deleting a hard-coded list of five output files and then the directory. If a test fails partway, or the profiler writes a file not on that list, the leftovers stay behind. I want the scratch folder to be removed with everything in it whenever the test ends, the same way the other suites already clean up.

Right now the profile test builds a mkdtemp pattern from testing::TempDir() and chdirs into the result. At the end it calls std::remove on PxProfile.dat and the four .gpt plot files, chdirs back to the saved cwd, and calls rmdir. If any ASSERT fires before that point, the function returns early, so neither the files nor the folder are deleted. rmdir also fails quietly if any other file is present. The stream tests already have a TempDir class in an anonymous namespace that calls remove_all from its destructor. I will move that class into the shared test-support header as pxtest::TempDir and reuse it here, instead of writing the same cleanup a second time.

That header needs gtest and filesystem included, and the stream test then switches to a using-declaration for the shared class. The mkdtemp prefix becomes a general one. In the profile test, the object is declared before the chdir into dir.path(). The restoring chdir(cwd) still runs only when the test reaches its end, so an early failure leaves the working directory inside the folder while it is being deleted. That probably still needs a look. The test itself keeps checking the table and the gnuplot contents.